The window tests each carry their own copy of the same helpers. The loading-page look test and the backend window test both define their own Rgb and Region types and their own pixel counting. Each overrides TearDown to keep a failed test's PNG screenshots. Each has its own loop that captures until the window looks right and then saves the last capture. The copies have already drifted: one uses a fixed tolerance, the other takes it as an argument, and one loop fails the test on a capture error where the other asserts. I want one shared set of these helpers, so the next window test doesn't copy them a third time.

In the loading-page test, `look_of` and `bounds_of` lean on a local `near` that compares a pixel to an `Rgb` within the file's `kTolerance` of 3. `count_near` builds on it and on `clamped`, and the fixture adds its own `TearDown` and `save_screenshot`. The test body then polls `x_server().capture` until `look.complete()` or `kLookTimeout` has passed. It sleeps 100 ms between tries, asserts on a failed capture, and saves "loading-page.png". The backend test has the same shapes in slightly different form. Its `count_near` takes the tolerance as an argument, and its `capture_until` is a member that uses the fixed `kPageTimeout`. On a capture error it calls ADD_FAILURE and breaks out of the loop.

The problem is duplication, and the copies have already started to diverge. Keeping a failed test's screenshots is really a property of `WindowTest`, because it owns `temp_dir_` and deletes it in its own `TearDown`. So that copying belongs in the base `TearDown`, before the `remove_all` and guarded by `HasFailure()` and a non-empty `temp_dir_`. `save_screenshot` and `capture_until` also go on the base, since they need `x_server_` and the temp folder. The pure pixel pieces, `Rgb`, `Region`, `near`, `clamped`, `count_near` and probably `whole`, go into a separate pixels header under the harness. They don't need a fixture, and a test that only looks at images can include them alone.

For the shared signatures, I make tolerance an explicit argument to `near` and `count_near`. Each test then keeps its own constant, which is what the backend test already does. I also make the timeout an argument to `capture_until`, since the loading page waits `kLookTimeout` and the backend page waits `kPageTimeout`. Another option is a hook that subclasses override for each timeout, but a plain argument is simpler. `capture_until` also returns the last image, for callers that want it after the loop.

There is one behaviour change here. On a capture error the loading-page test used to `ASSERT_TRUE` and return from the test. Now the loop records a non-fatal failure, breaks, and still saves whatever image it has, possibly an empty one. The `EXPECT_TRUE` checks on `look` then run against a default `LoadingPageLook` and also report failures. That is noisier but harmless. Saving an empty image may fail inside `write_png` and add another failure. I should check how `write_png` handles a zero-sized image.

In this file, every `count_near` call gains `kTolerance`, `bounds_of` passes it to `near`, and the fixture loses its `TearDown` and `save_screenshot`. The test body becomes one `capture_until` call whose lambda stores `look` and returns `look.complete()`. After this the file probably no longer needs `png_file.h`, `<thread>` or the `fs` alias. I'll check before dropping them, as the other test file already does with `png_file.h`. The base `window_test.cc` needs `png_file.h` and `<thread>`, and the header needs `<chrono>` and `<functional>`.

The existing test's expectations should stay the same. The corners still have to be fully background, the highlight still has to be found, and the text, track and bar counts keep their thresholds of 20, 40 and 10. A good check is to force a failure on purpose and confirm two things. "loading-page.png" should turn up in the working folder through the base `TearDown`, and the temp folder should still be removed afterwards.